Thumbnails in the list are obtained one file at a time on the list's worker thread, so a folder of large images fills slowly. The slow decoding should run on several threads at once, while the cache keeps being used from one thread only, and the shown results should stay the same.

Today ObtainThumbnail does everything in one call. Unless rebuildThumbnails is set, it asks the cache for a stored thumbnail. Otherwise it calls ThumbCache::MakeThumbnail, which decodes and fits the file and keeps the picture in the cache for a following AddThumbnail to store. If that fails, it falls back to a stale stored copy. The cache is touched both before and after the decode, so the whole call belongs to the cache's thread, and the decode cannot be handed to a pool.

I will split it into two cache-bound steps around a decode that does not touch the cache. LookUpThumbnail returns the cached thumbnail or origin None. ThumbCache::DecodeThumbnail works only on a full path. FinishThumbnail adopts the fitted image, or takes the stale copy when given null. ObtainThumbnail stays as these three steps in a row, so existing callers behave as before. Forward-declaring CxImage keeps the header light. A rebuild must skip the lookup entirely. The stale-copy path must still read into a copy of the record, not the record itself. A test should check that ObtainThumbnail and the split steps give the same origin and store flag for three cases: a cached thumbnail, a decodable file, and an undecodable file that has an old stored copy.